After Field choose in the SQL manager writes the chosen field's value into the last-used window, focus does not land back on the control that received it. When that window is a document inside the main window's document area, the right sub-window should become active as well. The user should be able to keep typing where the value went.

Today FieldChoose finds the target window and, if its parent is a QMdiSubWindow, activates the top-level frame. Then it always calls activateWindow and setFocus on the window itself. For a document window that is only part of the job. The frame comes forward, but the area's active sub-window is never changed, so another document may stay current. Calling activateWindow on a non-top-level widget probably does nothing useful. Putting focus on the window also leaves the control that took the value without it.

I plan to take both paths apart. For a sub-window I activate sub->window(), then call setActiveSubWindow(sub) on its mdiArea() when there is one. Otherwise I activate the window directly. In both cases the focus then goes to the control. I drop the null check on sub->window(), since window() always returns a widget. The test should check that the value reaches the string grid's current cell and that focus returns to it, covering both a stand-alone window and a document window.